When an RTMP client's socket has connected but the worker has not yet run its connected handling, the stats reported by GetStats say the client is idle. They should report connecting, so callers polling stats don't see a false idle flash during connection setup.

In GetStats, the state falls through several branches. If it is not publishing, it reports TVK_RTMP_STATE_CONNECTING only when m_pParams is set and either m_nState is not RTMP_STATE_CLOSED or the socket state from GetState() is STATE_CONNECTING. Otherwise it reports idle. The socket's state moves to STATE_CONNECTED before the worker runs OnConnected. In that window m_nState probably still reads RTMP_STATE_CLOSED and GetState() is no longer STATE_CONNECTING, so the client wrongly looks idle.

The narrowest fix is to treat STATE_CONNECTED as connecting in the same condition. It stays guarded by m_pParams, and it sits after the publishing check, so a fully set-up session still reports publishing. I'll leave a short comment on why a connected socket counts as connecting. Rewriting the state tracking so the two states can't drift would be a bigger change than this needs. A test should put the socket in STATE_CONNECTED with the RTMP state still closed and params set, and expect connecting. With no params it should still expect idle.